The Windows pixel-format set-up keeps its own copy of the request chain, apart from the shared one, and the two can drift. It also misbehaves at the edges. When DescribePixelFormat fails, the request's own accumulation bits are reported as available. When no format is chosen, SetPixelFormat is still called with index 0. When it falls back to format 1, it passes another format's description. Windows should run the shared chain, use the shared failure boxes, and tell the renderer only whether an accelerated accumulation buffer exists.

Today RunWglPixelFormatChain loops over accumulation bits of 64, 32 and 0, with depth fixed at 32. For each request it calls choose, then describe when the index is not 0. If describe fails, it keeps the request itself as the "described" format. A request that gets index 0 also describes as the request, which lacks PFD_GENERIC_FORMAT, so the loop breaks there. If all three choices are generic, it takes index 1. SetupWglPixelFormat then shows "ChoosePixelFormat error" when the index is 0, and still calls SetPixelFormat with that index and the stored description.

That reuse of the request as the description causes the faults. A format that cannot be described looks non-generic, which is fine, but its cAccumBits is the request's 64. So accumAvailable comes out true for a format we know nothing about. With index 0 we hand SetPixelFormat a format that does not exist, which probably adds a second "SetPixelFormat error" box. When we fall back to index 1, the description passed along is the third choice's, not format 1's.

There is a shared request chain in render/pixel_format_chain.h, which I expect other platforms already use. Rather than patch this loop, I'll make the WGL side a thin adapter over RunPixelFormatChain. WglRequest turns a PixelFormatRequest into the PIXELFORMATDESCRIPTOR that ChoosePixelFormat wants, taking depth and accumulation bits from the request instead of hard-coding them. ChooseWglPixelFormat passes a chooser that returns nothing for index 0. For a format it cannot describe, the chooser returns a ChosenFormat with just the index, counting it as accelerated without accumulation. Otherwise it reports the PFD_GENERIC_FORMAT flag and cAccumBits from the real description. The fallback index 1 goes in as the chain's argument. This way the request order, fallback rule and accumulation decision live in one place. The old WglPixelFormat struct, with its stored description, goes away.

In SetupWglPixelFormat I'll only call SetPixelFormat when there is a choice. Just before, I'll describe the chosen index again, so the description always matches the index, including after the fallback to 1. The failure boxes go through ShowPixelFormatFailures with whether a format was chosen and whether it was applied. I still need to check that its wording and icon match the old "Error" caption boxes, or else note the change. The function now returns a bool, true only when a choice exists and its accumAvailable is set. Callers that read the old struct need a look and must be moved to the bool, which feeds the renderer's SetAccumAvailable. The header comments change to match.

Edge cases: a later request that gets no format must end the chain with nothing, not fall back to index 1. A format that cannot be described must end the chain as accelerated with no accumulation. The chain must still stop at the first non-generic choice. The cast of std::size_t back to int for the Win32 calls is fine, since indices come from ChoosePixelFormat.

The parameterised test moves to ChooseWglPixelFormat and asserts that a result exists exactly when the expected index is nonzero. It then checks requestsMade, index, fellBackToFirst and accumAvailable. I'll add a case where index 9 has no description: one request, index 9, no accumulation. I'll add another where the first choice is generic and the second gets 0: two requests and no result. The existing check on each request, RGBA and double-buffered with 32 colour and 32 depth bits and 64, 32, then 0 accumulation bits, must keep passing through WglRequest.